Capture dates the engine reads from a camera's date text are off whenever the text holds an impossible date. A "31st of April" or a "24th hour" quietly becomes a real time in the next month or day instead of being rejected. There is also no way to ask a connected camera what its clock says right now. Canon, Nikon and Fujifilm bodies each report their clock differently. I want impossible dates rejected, and the camera's current clock readable in the same frame as capture dates, so that the two can be compared directly.

Today ptpParseDateTime checks the text's length and digit positions, then hands the six fields straight to std::mktime with tm_isdst set to -1. It returns 0 only when the result is negative. Because mktime normalizes fields that are out of range, "20210230T150926" comes back as a real early-March time. A month of 13 or a second of 60 rolls over the same way. The caller never learns that the text was not a date. Years before 1970 come through as a negative time_t and do give 0, but only as a side effect.

The fix is to validate before mktime. The month must be 1–12, the hour 0–23, and the minute and second 0–59. The day must be at least 1 and no more than the month's length, with February getting 29 days under the full Gregorian rule (divisible by 4 and not by 100, or divisible by 400). The year must be 1970–9999. I also tighten the result check to t <= 0, so the epoch itself and mktime's -1 error both map to 0, which keeps 0 meaning "no date". I put this check in its own function, ptpLocalTimeSeconds, so the new clock readers can share one path into the frame.

That frame matters for Canon. Its 0xD113 value counts wall-clock time as seconds since 1970 as though it were UTC. I could subtract the zone offset, but that gets daylight saving wrong near the transitions and would not match how capture dates are built. Instead I break the value into fields with gmtime_r, then run those fields through the same local-time path. Values above INT64_MAX give 0 before the cast to time_t, which is why <cstdint> is needed. gmtime_r is POSIX, so any build without it probably needs a look.

Nikon and Fujifilm expose their clock as a PTP date text in property 0x5011. ptpParseDateTimeValue takes the raw value. A null output gives ERROR_INVALID_INPUT. No data, zero length, a string that ptpReadString cannot fit, or a text that does not parse all give ERROR_PARSE. The output is written only on success, so a caller's old value survives a bad reply. Around this, the header needs declarations, and camReadClock needs routing: Canon through its own reader, Nikon through GetDevicePropValue, Fujifilm through its property read, and Sony left unsupported. The simulator needs a 0xD113 property. The tests should use a shared helper for local time.

The tests should pin down each rejected field: month 13 and month 0, Feb 30, Apr 31, day 00, hour 24, minute 60, second 60, and 1969-12-31. They should accept the leap day 2024-02-29. They should show that wall-clock 1'800'000'000 equals the local reading of 2027-01-15 08:00:00, and that the matching text parses to the same value. For property values they should cover a good text with a fraction, and the error cases from an out-of-range date to no bytes at all, checking that the output is untouched each time and that a null output gives ERROR_INVALID_INPUT.